A POP3 session on a folder needs a consistent view of it, and today it doesn't get one. The session has to see exactly the messages still in the folder, each paired with its size taken at the same moment, and it must leave out messages already on their way out. At QUIT it should remove only the messages it was shown that are still in that folder. It must ignore ones already gone and ones that belong to another folder. A message also has to stay readable by its handle after a purge renumbers its file, and read as nothing once it has left.

Today the collection offers the session a ready-made listing text, "1 size\r\n2 size\r\n…". That gives numbers and sizes but not the items behind them, so a session has no stable handle to RETR or DELE later. Each item also carries a parsed TMailMessage in RawMode. AddMessage parses the stamped text into that member and writes it through SaveMessage, which leaves cachedSize_ at -1. LoadMessage rebuilds the name from the item's position and loads it only if the file exists. A reader can therefore end up with a stale or empty in-memory message instead of a clear answer about whether the file is there.

I want the collection to hand out, in one locked step, the items not marked deleted, each with its size. Marked items are left out because a re-filter may already have moved one and removed its file. For QUIT I want a single call that marks the given items and purges, under the owner's lock. It should skip items whose owner is no longer this collection, which covers both purged items and items from a different folder. It should fire OnChange only when something was actually removed. Doing this as per-item MarkDeletedAndDeleteFile followed by PurgeDeleted would probably leave gaps between lock acquisitions, and a stray handle from another folder could be marked by mistake. The cost of this design is that the purge also removes any item someone else already marked, and I'm accepting that on purpose.

Reading moves onto the file. An item reads its header, or opens its stored file for streaming, at its current fileName_ under the owner's lock. Once the item has left its owner, it returns nothing. A file removed behind the folder's back has to surface differently from an item that has left. Reading its header throws TFileError. Opening it still yields a result, but with descriptor -1, so the caller can report it. Its size counts as 0.

In this file, the old listing-text assertions become checks on the sized view: the purged view has three entries, the last entry is the fifth item, and the sizes match. The RawMode assignments go, because items no longer hold a parsed message. The concurrent test sizes through the new view and asserts every size is positive. That pins down that no purge renames a file between choosing an item and sizing it. The AddMessage test gains a check that the item's size equals the bytes actually written. This matters because AddMessage now stores the transfer form and records its length directly instead of leaving the size to be computed later. Elsewhere, FileError becomes TFileError, and the file needs unistd.h for read and close.

The new purge test has to cover several cases. The view skips a marked fourth item. Purging the first item takes the marked fourth along and renumbers the files to 00001.msg and 00002.msg. A second call is given the already-gone first item, the third item from the view, and a stranger from another folder; it removes only the third and fires OnChange once. An empty call returns false without firing. The stranger stays unmarked, and its folder has nothing to purge.

The read test covers renumbering and loss. After purging the first of three items, the third reads subject "s2" with an empty body and opens 00002.msg with the right bytes. The purged first item reads and opens nothing. Once 00002.msg is deleted by hand, reading the third item's header throws, opening it gives descriptor -1, and its size is 0.